Several lines in the unit-scan tests run past the project's line-length limit: a keyword-scan call with its recording lambda written inline, a range-for whose long tuple type is spelled out inside the loop header, and a word-scan call with its callback on the same line. They make the file fail the formatting check and are hard to read in a side-by-side view. The wanted outcome is for every line to fit the limit while each test keeps exactly the same inputs, calls and expectations, so the tests still pin down the same behaviour.

The test for the keyword scan over refused candidates passes a lambda that appends each (start, end) span to `got` directly into `fastpaths::for_each_unit_keyword_match<2>` inside an `ASSERT_TRUE`, and the wrapped argument spills well past the limit. In `check_caseless_and_quoted` the structured binding `[quote, escape, multiline, quote_cp, escape_cp]` iterates over a `std::vector` whose element type, a five-part tuple of string, optional string, bool, code point and optional code point, is written in full in the loop header. In `check_words` the call to `fastpaths::scan_word_units` puts its span-recording lambda on the same line. None of these is a behaviour problem; they are only too wide.

For the keyword scan I name the lambda `record` as a const local before the assertion, so the `ASSERT_TRUE` fits on one line. That is cleaner than breaking the lambda body across lines inside a macro argument, and passing a named callable should be fine if the function takes its callback by forwarding or const reference, which is worth a quick check. For the tuple I introduce a local alias, `QuoteCase`, with a short comment naming the fields, so the loop header shrinks and the element type gets a readable description; the brace-initialised rows stay untouched. For the word scan, simply moving the lambda to a continuation line aligned with the open parenthesis is enough, as the lambda is short.

Other files in the same tidy-up probably get the same treatment: long single-statement `if` bodies braced and split, comments moved above the line, long ternaries wrapped. Since nothing here changes what is tested, the existing expectations, such as the spans {29960, 30000} and {30001, 30041} and the word coverage checks, must remain identical, and the suite should pass unchanged.